The distribution engine has its own private helper for a statement that is prepared once and run for many rows. It throws a DbError that carries the database's message and the SQL. Other code that does bulk writes cannot use it, so the insert benchmark still has its own hand-rolled prepare/bind/exec loop. That loop never checks whether prepare succeeded, and on a failed exec it only marks the benchmark as skipped. Make the prepared-statement behaviour a shared part of the database layer, usable anywhere, with the same error reporting, and make it easy to learn how many rows each run changed.

Today the engine file defines a small class, Prepared, in its anonymous area. Its constructor prepares against DbConnection::db() and throws DbError if preparing fails. Its run binds values by position and executes. A separate rowsAffected accessor reports numRowsAffected. The error text joins lastError().text() with the SQL in brackets. runDistribution uses it for the two inserts into TCDistribution and TCVoidDistribution, and for the per-body UPDATEs that stamp TCReceipt and TCVoidReceipt. After each stamp it checks that exactly one row changed. The benchmark's prepared-insert case writes the same loop by hand with a raw QSqlQuery, and that is the only reason it pulls in QSqlError.

The real need is reuse. The class does nothing engine-specific, so it belongs next to executeOneRow, scalar and Transaction in the database layer. I'll move it there as PreparedStatement, declared in the header with a short comment. The constructor and run are documented as throwing DbError, and fail stays private and [[noreturn]]. While moving it, I'll have run return the affected-row count instead of keeping a separate accessor. Then the stamp check in the engine collapses to comparing stamp.run({id, row.recnum}) with 1. It still throws the "could not be stamped" DbError otherwise, and a caller cannot read a stale count by accident. I considered keeping both the accessor and the return value, but one way to ask is simpler.

I'm careful that behaviour is otherwise identical. Binding is still positional by index, and the query is still tied to DbConnection::db(). The message format is unchanged, so anything matching on it keeps working. The statements are still built inside the Transaction scope. Once the class is gone, the engine no longer needs QSqlError, so that include goes. The benchmark switches to the shared class and drops its QSqlError include as well. On failure it will now throw DbError rather than calling SkipWithError. That is probably acceptable for a benchmark over known-good rows.

Edge cases: an UPDATE that matches nothing must return 0, not fail. One that matches several rows must report them all. numRowsAffected for a plain INSERT should be 1. A bad table name should fail at prepare time, and the message should name the offending SQL. Running the same statement again must rebind cleanly rather than keep old values. Rebinding every index on each run covers that as long as each call passes the full value list.

The test should insert a few rows, checking that each run returns 1. It should run an UPDATE with a condition matching two of them and expect 2, then one matching none and expect 0. It should verify the resulting values, so that bound parameters are known to apply in order. Finally, it should check that preparing against a nonexistent table throws DbError whose what() contains the table name.